Several Windows test files each keep their own copy of the same helpers. These are the Run registry key and the "Zeph_Widget" value name, a module-path lookup, a fixture that clears the Run value before and after each test, and the path to the test child executable. The copies can drift apart. If one of them gets the value name or the cleanup wrong, a leftover Run entry would start the test program with the next Wine session. Each of these should be defined once and shared by every test.

Right now this auto-start test file defines kKey and kValue itself, plus its own module_path() that calls GetModuleFileNameW into a MAX_PATH buffer. Its RunValueTest fixture deletes the Run value in both SetUp and TearDown. The tray/auto-start switch test has near-identical copies (kRunKey, kRunValue, module_path, and an AutoStartSwitch fixture). The process-control and process-runner tests each rebuild the path to vorix_test_child.exe by hand next to the module. This is plain duplication with nothing special in any one copy. The risk is that a later edit reaches one copy and misses the others, especially the cleanup that keeps a stale Run value from surviving a run.

I'll move the module path and test-child path into one shared support header, and the Run key, value name and clearing fixture into another. This file then inherits RunValueTest from the shared fixture and reads the registry through the shared constants. read_run_value keeps its own body, because its return type differs from the other file's run_value(). Subclassing the shared fixture, rather than aliasing it, keeps the local names in the TEST_F names. The process-runner test switches to the shared narrow/widen instead of its local converters. The existing tests already cover this: the Run value must still be absent at the start and at the end of each test.